EMF pictures whose drawing's bounds do not fit inside the header's frame lose the frame viewBox. The bounds then get stretched over the picture, even when only a small amount sticks out. A common case is text whose bounds count only its baseline, so the text rises above them. Such a drawing gets distorted. What is wanted is this: when most of the bounds lie inside the frame, the picture shows the frame as it stands, unstretched. Content drawn between the frame and the bounds should stay, and anything beyond the frame should be cut. Only a frame that holds little of the bounds should fall back to stretching.

Right now viewFrame applies the frame viewBox only when the bounds fit inside the frame, give or take a slack of one pixel plus a hundredth of the frame's width or height. Files where the bounds spill past the frame miss that test. That happens when bounds run past the frame's right or bottom edge. For those files the bounds are stretched over the picture. Widening the slack would only move the threshold. What really separates the two cases is whether the frame describes the same drawing at all.

So I am replacing the containment check with an area test. The bounds count pixels with the right and bottom edges included, so I add 1 to those edges. I compute the overlap of the bounds rectangle with the frame, and I keep the viewBox when the overlap is positive on both axes and covers at least half the bounds' area. A frame holding less than that probably disagrees with the reference device, for example because the bounds were counted at another resolution, so stretching stays for that case. The header comment describing when the viewBox applies has to change to match. Tests should pin down three things: content drawn above and left of the bounds is kept in place, bounds reaching past the frame are clipped at the frame, and bounds far larger than the frame are still stretched.